Switching to another site is refused for as long as page texts are still being recognised, and recognition can take minutes. Users who have finished downloading tiles and page images should be able to switch sites right away. Any text left unread can be read by a later run of the edition, so it need not hold them back.

Today both offerSite and switchSite call refusedWhileBusy, which goes ahead only when app_->idle() is true. In App, idle() requires the tracker not to be busy at all, so text reading in flight blocks a site switch. I want a second check on App, idleBesideTexts(), with the same conditions except that it uses tracker.busyBesideTexts() in place of tracker.busy(). idle() then becomes idleBesideTexts() plus the full tracker check. The tracker side still needs a look to confirm it tells texts apart from tiles, page images and PDFs. I don't want to loosen idle() itself. Changing the save folder, and other callers, probably still need nothing running.

So I give refusedWhileBusy a textsMayGoOn parameter that defaults to false, and pass true only on the two site-switch paths. Keeping the default means every other caller behaves as before. A test should use a recogniser that blocks until it is stopped. It should wait until the page image exists and idleBesideTexts() is true, check that idle() is still false, then paste another site's address. The switch question should appear instead of the busy notice.